When a format is saved from the grid editor or the designer, its "current" mark is written from whatever the editor read at load time. This can undo a mark that another screen set in the meantime, or put a mark back that was moved away. Save As copies the mark as well, so two formats can end up current, and the print run then takes whichever the database returns first. Saving should leave the current mark as the database holds it, a copy should never be current, and an office with several marks should print with the same format every time.

Today `current()` returns the first header with a non-zero mark, with no ordering on purpose. An office that carries more than one mark can therefore print with a different format from run to run. `replace()` and the non-new branch of `saveWorkingRows()` delete the stored format and insert the header as given. So `header.current` comes from the editor's loaded state, which may be stale. The grid's Save As sets `h.current = input.current`, which duplicates the mark.

The mark is not the editor's to decide, so I resolve it at the store, inside the transaction. A private `storedMark(srNo)` reads the stored header's mark. Both replace paths use it and fall back to the given header's mark only when nothing is stored under that number. Doing this in the store rather than only in `FormatEditing` covers every caller, and reading inside the transaction narrows the window against a concurrent mark. Because the grid editor's own mark is now ignored on replace, it can pass false. Save As sets false outright. I order `current()` by SrNo so the lowest serial wins. I also add `currentCount()` so callers and tests can see how many marks there are. The header comments need updating to say all this.

Tests: the existing Save As test should now expect one mark, with "Issue One" still current. The edit test's assertion that the mark is kept no longer holds by construction, so it goes. A data-driven test covers grid and designer saves where the loaded mark and the stored mark disagree in both directions, plus the case where they agree, and checks that the stored mark wins.